Several files have drifted from the project's formatting rules. Some lines exceed the column limit, some continuation lines sit at the wrong indentation, and some brace initializers and trailing comments are packed inconsistently. These files should match the formatter's output so that later diffs show only real edits. No behavior should change.

In CommandRun, the `--timeout` branch packs the whole condition onto a single line that is too long. That condition is `args[i] == "--timeout"`, a bounds check of `i + 1` against `args.size()`, and `ParseSeconds`. I wrap it after the bounds check and align the continuation under the condition. The `link.Download` call inside the download thread lambda is already split, but in a way the formatter would not produce. It should break after `code =` so the full argument list, including the `rom` ternary and `timeoutMs`, fits on one indented line. Neither edit touches evaluation order or short-circuiting. If `ParseSeconds` fails, control still falls through to the following `else if` branches.

The same `--timeout` condition in CommandMessages gets the identical wrap. In the tests, I also reflow the misaligned `Download` continuation, the `cases` initializers in DownloadFailureTest, and the trailing comment after `control.Go()`. Running the formatter over the tree beats hand-picking spots, because other files probably need the same treatment. No new test applies. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.